When the program is started from the home folder and the accounts live in the user's own accounts file, unsent drafts should be kept in that same folder, beside the accounts. They should not be written into whatever folder the program happened to start in. A draft typed in one session must come back in the composer on the next start. Nothing should be dropped into the starting folder along the way, neither a drafts file nor a keys file. This keeps a user's files in one place and lets drafts follow the accounts they belong to.

The FilePlaces tests already pin where the accounts come from. They use the working directory's keys.dat when one exists, and otherwise the user's accounts file. They also check that no keys.dat is made in passing. Drafts have no such test. I need one that starts with only the user's accounts file holding "ann" and an icon naming ACCOUNT=ann. It types "Kept with the accounts" into the composer and quits. Then it expects a drafts.dat next to userAccountFile() whose content is exactly "ann Kept with the accounts\n". It also expects that neither drafts.dat nor keys.dat appear in the current folder. The drafts file should follow whichever accounts file was chosen, so I build its path by replacing the filename of userAccountFile(). I don't hardcode a home path.

Saving alone isn't enough. A second run in the same fixture reads composer().contents() and expects the text back. That checks that loading looks in the same place as saving. A writer and reader that disagree would otherwise pass the first half. Reaching the composer from the test needs the editor header.

While in this file I'm reworking the Home helper. expectHomeLoads clicks Home and checks the lamp and content in the same script step. That assumes the page arrives synchronously inside the click. I'd rather split it into two script steps: one presses Home, and the next checks lampState() is "ok", checks the content has more than one child, and chooses Quit. The load then probably gets a turn of the loop between them, as it would for a user. Because it now queues steps, the helper can't be static or be called from inside another script lambda. Callers switch to calling loadHomeThenQuit() after their own script step instead of nesting it. The accounts test keeps capturing the title in its own step. The keyring test keeps its title, lamp and status checks in its step before Home is pressed.

The shell's content group is now reached as shell().parts.content rather than contentGroup, so the child-count check has to use that name. That accessor is part of the wider change, and I still need to confirm it exists under that name in the shell.

The new test should pin three things: where drafts are written, the exact line format of account name, space, then text, and that the draft is read back from there on the next start. The existing expectations on the starting folder stay as they are. Nothing new is created there, and the keyring test still finds the accounts file unchanged after a run.